On Linux, asking the workspace to open a file can report success even though nothing opened. A file whose type has a default application is handed to xdg-open through Qt, and Qt counts the hand-off as a success. So when the default is a terminal program and no terminal emulator is installed, the launch quietly does nothing, and the caller believes the file is open. Opening a local file should report failure whenever the default application cannot actually be launched, so the caller can tell the user or fall back. A test should cover the no-terminal case.

Today the default openUrl handler in the QtWorkspace constructor first asks defaultApplicationFor for a local file. It hands the file to Qt only when an application is found. That catches types with no default application. It does not catch a default that exists but cannot start, such as a Terminal=true desktop entry on a machine with no terminal. Qt passes the file to xdg-open and reports success no matter what xdg-open does next. The root cause is that nothing in this path learns whether the launch worked. Probing for terminals myself would copy desktop-launch rules I would surely get wrong. Instead, when `gio` is on the PATH, I run `gio open` on the fully encoded URL and treat a normal exit with code 0 as success. gio treats a missing application, or a terminal program without a terminal, as an error. I give it a 10-second wait, and if it has not finished by then I kill it and report failure. Without gio, the existing defaultApplicationFor-then-Qt path stays in place. The header comment on the Handlers constructor needs rewriting to describe both routes.

The existing test, AFileWhoseTypeHasNoDefaultApplicationIsNotHandedOn, points XDG_DATA_DIRS at an empty folder. gio would then know no MIME types at all, so the PDF could not be recognised. I give the test a data dir that holds a symlink to /usr/share/mime and nothing else. That keeps the system's MIME types but none of its applications. I also fix the include order while I am there.

The new test case writes a Terminal=true viewer desktop entry and sets PATH to /usr/bin:/bin. It unsets TERMINAL and writes a real PDF header into the file. It then expects openFile to return false. It returns early if gio is missing, and also if x-terminal-emulator or xterm can be found, because then a terminal would exist and the expectation would not hold.